When a column's label is drawn on the stress chart, its white background is sized exactly to the measured text width. If the chart file is opened on a machine without the intended face, a wider substitute font spills past that ground onto the lines. Labels should stay on their white ground wherever the file is read.

In DrawColumns, each column's label width comes straight from metrics.horizontalAdvance(column.label). That width decides whether the label goes on the left side, so that it does not run past axes.plot().right(), and where the baseline sits. Presumably the white ground behind the label is sized from the same width, though I still need to check that. The measurement is taken with the face available when the chart is written. A chart file read elsewhere may render with a fallback face that is wider, and then the text overruns its ground and the side check. I don't want to embed or hard-require the font. The simpler fix is to reserve slack: multiply the measured width by a constant margin factor, 1.25, and document why next to the other constants.

Because width feeds the leftSide test, the left-side baseline offset and probably the ground, one scaled value keeps all of them consistent. Labels near the right edge flip left a little sooner, which is acceptable. A test should confirm that the ground rectangle and the side decision use the enlarged width, and that a label just short of the right edge now flips left.